Writing field values into table rows is one of the hottest paths in the conversion steps, because every imported record writes several fields. We want those writes to be cheaper without changing what ends up in the file. Specifically, a field written more than once in the same row must keep only its last value, whichever writer (text, integer or number) wrote it earlier. A repeated number must be stored correctly on every row and in every field it goes to. A table that has been moved from or closed must still refuse writes. Tests should pin this behaviour down.

Today the row being appended or edited is a raw pointer, `cambio`, inside `Tabla::Impl`. Every `EscribirTexto`, `EscribirEntero` and `EscribirReal` call goes through the implementation object to reach it. `Grabar` clears that pointer and always calls `IndexarNueva` for an appended row. I want the common write to go straight into the row bytes. So `Impl` will hold a writer state, `escritura`, with the row pointer and a bitmask of fields still blank. The `Tabla` object will keep its own pointer, `escritura_`, to that state. A general writer reaches its bytes through a `Destino` helper that clears the field's blank bit. Numeric writes will remember the last field, value and formatted bytes, so a repeated number is not formatted again. `Grabar` can then skip indexing when there are no locators or filters.

Each shortcut brings its own risk, and the tests have to target them. The blank mask could leave bytes from an earlier, longer write in place. So I write "LARGOLARGO" and then "AB" to CASIG, and later overwrite it with "X" on an edit. I also write the integer 12345 and then the text "7" to CTAREA. After the edit, the row must read "X", "7" and "4.0000". That shows an edit changes only the field it touches.

The number cache is keyed on the field as well as the value. I alternate 4, 4, 2.5, 4 between HORAS, a numeric field, and SESIONES, a character field that should hold the number's text. A cache that ignored the field would put "4.0000" into SESIONES or "4" into HORAS. A cache that survived a new value would repeat 4 after the 2.5. Those rows also never write CASIG, so they must read it back empty. That catches a blank bit left cleared from the row before.

The cached `escritura_` pointer is the other hazard. A defaulted move would leave the moved-from `Tabla` pointing at state it no longer owns. So I will write the move constructor and move assignment by hand, copy the pointer across and set it to null in the source. The inline path must throw `ErrorTabla` when the pointer is null, and closing must clear it too. The second test moves a table in the middle of an append and expects a write through the moved-from object to throw. It then writes through the new owner, closes it, expects a further write to throw, and reopens the file to read "bien". Callers in the transforms can keep using the same write calls, though some probably also want to move to string views.